The fuzz replay test only ever looks in fixed "corpus" and "regressions" folders under the fuzz directory. Now that the test is built once per fuzz target, each build should replay that target's own seeds and regression inputs, so every target's past faults are checked.

Today the replay test loops over two hardcoded folder names, "corpus" and "regressions", joins each onto SFX_FUZZ_DIR, skips any that is not a directory, and replays what it finds. Only the base directory comes from the build. That works with one fuzz target. With several, every build of the test would read the same two folders, so one target's inputs could be fed to another target's checks, or a target's own folders would never be read. I want the folder names to come from the build too, as SFX_FUZZ_SEEDS and SFX_FUZZ_REGRESSIONS, so each target names its own. I keep SFX_FUZZ_DIR as the base and leave the directory check alone, so a target with no regressions folder yet is still fine.

The build script that compiles this test has to define both new macros for every target, probably as string literals. Without them the test no longer compiles. I also add a header comment saying the test is built per target. A test should confirm that each target's build replays its own inputs.